The settings, quick-save sets and recent-outputs windows all share one intent variant, and its handlers are chained, each with a catch-all that quietly declines anything it doesn't own. If someone adds an intent and forgets its handler, it still compiles and does nothing at runtime. Folder-dialog answers also go through a separate callback that switches on the dialog purpose, outside the intent flow. I want each window to have its own set of intents, every one handled explicitly so that a missing case fails to build. Folder picks should arrive as ordinary intents like everything else.

Right now apply_settings_intent tries apply_settings_page_intent, then apply_quick_sets_intent, then apply_recent_intent. Each returns a bool set by a trailing generic lambda that marks the intent as "not mine". Because of that fallback, std::visit never complains when a variant member lacks a case. An intent with no handler at all ends up falling off the end of apply_recent_intent and is dropped without any sign. Folder results take a different road. on_settings_folder_chosen reads a DialogResult, ignores it when the paths list is empty, takes the first path, and switches on kWatchSource, kWatchOutput or kQuickSetFolder. So the watch-field and quick-set logic is split between the intent handlers and this callback.

I'll split the variant by window. SettingsIntent keeps the page's cases, QuickSetsIntent takes the quick-set ones, and the recent intents move into their own header. Each apply function visits its whole variant with no catch-all, so a missing case is a compile error, and I'm putting a comment to that effect above each function. I considered keeping the bool chain and adding a static check, but that keeps the silent path and the cross-file coupling. The dialog answers become intents. WatchFolderChosen carries the field and the path: it writes the draft and then calls commit_watch_folder, so a pick replaces whatever was typed. QuickSetFolderChosen carries only the path and still reads and clears folder_pick_port, matching on port. The empty-paths guard and the purpose switch now belong to whoever builds these intents. The dialog-result dispatch that called on_settings_folder_chosen probably needs reworking too, and that still needs a look.

Related cleanups: the dialog_service include path changes, the quick-sets file calls apply_now with InstallPrinters instead of start_printer_setup, and the options panel gets the same treatment. Tests should pin down a few things. A watch pick overwrites a half-typed draft and commits it. A quick-set pick with no pending port, or a stale port, changes nothing but still clears the port. Each variant member reaches exactly its own handler.